The terminal test helper header does not match the project's formatting rules. The continuation parameter of ShowsModel is misaligned. A stray double blank line sits before TerminalSession. The environment-filtering condition runs past the column limit. The one-line ExitWith body is also too long. The file should read as the formatter would leave it, so that a format check passes and later edits produce clean, reviewable changes. No behaviour should change.

This file is a test-support header. It has a screen comparison, ShowsModel, a pseudo-terminal session class, and exit-status helpers. Several spots drift from the formatter's output. The wrapped Extent parameter of ShowsModel is not aligned under the opening parenthesis. There are two blank lines where one belongs before the TerminalSession comment. The condition in TerminalSession that skips kHandOffVariable, CORVAN_LAUNCHER, TERM, LANG, LINES, COLUMNS and LC_ variables puts too many names on the first line, so it exceeds the column limit. ExitWith fits on one line in intent but is over the limit, so the formatter breaks it into a braced body.

I reformat rather than restructure. I could pull the skipped variable names into a set or a helper predicate. But that changes the code's shape for a whitespace problem and adds something new to name. Re-wrapping the same boolean expression keeps the order of the comparisons exactly as it is, so filtering stays identical. The short-circuit order does not matter anyway, because every test is a pure comparison. ExitWith still returns "exit status " followed by the number. No test needs to change. The check is that the header compiles unchanged in meaning and that running the formatter over it afterwards produces no further edits. Other files changed alongside are probably formatting-only too, but they are worth a look.